The main window feels clumsy for repeated work. Drawing and saving the picture need the mouse, since only Ctrl+P has a key. A parameter file or a picture Pexolar wrote cannot be dragged onto the window to load it. Dropping one onto a parameter field would most likely paste its path as text. When the picture's context menu opens, the floating pixel readout can sit on top of it. I want F5 to draw lines and Ctrl+S to save the image. Dropping such a file anywhere on the window, fields included, should load it. The readout should be out of the way while the menu is open.

Today every button handler runs through `Handle`, which takes a pointer to a member function. It returns early while `passRunning_` is set and sends any `std::exception` to `ShowError`. `ConnectReadout` only wires Ctrl+P to the plan view. `Image1->onMenu` runs `BuildPictureMenu(*this)->exec(globalPos)` and leaves `readoutLabel_` visible, so the label can overlap the popup. Nothing on the form accepts drops.

The shortcuts should go through `Handle` just as the clicked connections in `ConnectHandlers` do. Then F5 during a pass is ignored and a failing save still ends in the error box. I'll put them in their own `ConnectShortcuts`, called after `ConnectReadout`. A drop has to call `LoadParamsFrom` with a file name, and a bare member pointer can't carry that argument. So I'm adding a `Handle` overload that takes a `std::function<void()>`. The member-pointer version forwards to it, so the guard and the try/catch live in one place. The menu actions can keep using the member-pointer form. For the readout, I hide the label just before `exec`. It probably comes back on the next pointer move over the picture, which is fine.

For drops, `setAcceptDrops(true)` on the form isn't enough. Each `QLineEdit` takes text drops itself, so a file dragged over a field would probably never reach the form. I install the form as an event filter on every field in `kDrawParamFields`. `eventFilter` can then hand drag events to the same drop logic the form uses. `DroppedFile` accepts only a drag carrying exactly one local file, so several files or a remote URL should be refused. `LoadParamsFrom` changes no field unless the whole file loads. The header needs the new declarations and the drag overrides. The drop and menu actions themselves live in the new source file.

Tests should pin down these points:
- F5 runs the drawing pass and Ctrl+S opens the save dialog through the injected services.
- Both keys do nothing while a pass is running.
- An exception thrown inside the `std::function` form of `Handle` reaches the error box.
- A parameter file dropped on a field fills all 18 fields and redraws, and does not insert text into that field.
- A drag with two files is rejected.
- The readout label is hidden once the picture menu opens.